Today, if the open archive is deleted or replaced on disk after it was opened, the comment editor still asks for new text, then fails with a "cannot write" error. It should notice the change first and offer to reload the archive, so nothing is written onto a file that differs from what the window shows.

Right now, after the archive is opened and then removed, Command1_Click prompts for a comment. It tries to write it and reports "Cannot write the comment into <path>" with the system reason. Label5 stays "Old" and no file comes back. The prompt and the error are wasted steps. The real problem is that the file no longer matches what was loaded. I'm adding an ArchiveUnchanged check that compares the archive's size and modification time with the values recorded when it was opened. When they differ, it asks "The archive has changed on disk since it was opened. Reload it?". It reloads on Yes, and the command does not run either way.

For the test, the comment dialog is never reached, so the test should stop answering it. It should answer "No" to the question and check the exact question text. It should also confirm that Label5 still reads "Old" and that c.pod has not been recreated, which shows that No leaves everything as it was.